A bounce currently comes out differently depending on what was played before it. When I listen to one passage, stop (or the host switches to offline rendering), and then bounce, the bounce carries over the gain, the detectors, the update phase and whether a sidechain was heard from the earlier listening. It does not match what a freshly loaded instance would render. After a stop or a switch to offline rendering, the next playback or bounce should start from a clean state. Nothing still sounding should be cut off, and a loop jump while playing should not reset anything.

Today the processor's `process` takes a parameter snapshot, hands it to the engine, runs the engine over the main and sidechain channels, and asks `isTransportPlaying()` only when it tells the ride bridge whether to write. The transport state and the non-realtime flag have no effect on the engine itself. Its state therefore flows straight from whatever was last played into whatever comes next: the ridden gain, the level detectors, where it sits in its update cycle, and the processor's `sidechainHeard`. A DAW keeps calling `processBlock` while stopped and rolls a bounce from the session start. So a bounce after listening begins with leftovers, not with the state a render of the file would have.

Resetting the engine at the instant the transport stops is the obvious fix, but it is wrong here. The lookahead delays still hold the end of the phrase, and a hard reset would cut it off. It also fails with hosts that report the transport late; LV2 hosts probably send the speed only when it changes. Resetting in `prepareToPlay` is not enough either, because hosts don't reliably re-prepare between a stop and a start. What I want is an engine-level request, `restartOnceSilent`, that resets only after the input has been digital silence for as long as the delays hold. The tail then plays out in full, and the next sound meets a fresh engine. If sound arrives before that, the request lapses, because that pause belongs to the stream and a render keeps it too.

On the processor side I track the previous transport and non-realtime state. A falling edge of playing, or any change of `isNonRealtime()`, asks the engine to restart. A jump while playing, such as a loop, changes neither, so the stream continues. I read `isTransportPlaying()` once per block and reuse that value for the ride bridge. When the engine's restart count moves during a block, I also clear `sidechainHeard`, so sidechain detection starts over with the rest.

Some edge cases need checking. A stop followed by an immediate start over sound must not reset mid-phrase, and then the gain must still behave. Another case is a restart that happens while the transport stands, after which loud material arrives and the gain climbs from 0 dB at the ride's speed with the phrase already loud. The output must stay finite and under the ceiling there. Everything stays on the audio thread, so the request and the silence check must not allocate or lock.

For the tests I add a `play` helper that feeds 512-sample blocks, with the same audio on the two main channels and a copy at 0.3 on the sidechain, and collects the main output. The first test compares a bounce of one speech-like signal on a fresh, playing processor with the same bounce on processors that first played another signal. The three routes between them are stopped and started again, rendered offline without a stop, and stopped and then rendered offline, each followed by half a second of silence. The outputs must be exactly equal, with `musicSensitivity` set to 0.5 on both.

A second test, with `rangeUp` at 12, plays speech, stops over 9600 zero samples, then plays a 0.95 sine. It asserts every sample is finite and within 10^(-1/20) plus 1e-6. The existing no-allocation, no-lock test should also toggle `playing` (off when `block % 7 == 3`) so that restarts are exercised under that check. An engine test pins down that a restart waits for silence, lapses on sound, and counts only the restart that took place.